Opening a project from the command-line batch path and opening it through the normal project reader can report different errors for the same bad path. Examples are a missing file, a folder, a special file, an inaccessible path, or running out of memory. I want both routes to check the path and load the document the same way, with the same messages, so the two cannot drift apart.

Right now `LerProjetoUmaVez` has its own copy of the path checks. It reads `fs::status` with an `error_code`, throws `EArquivoNaoExiste` for not_found, for a directory, and for a non-regular file when there is no error. It lets the load itself explain an access failure, and turns `bad_alloc` into `EMorvendo`. `LerProjeto(p, caminho)` in the reader works differently. It uses the throwing `is_regular_file`/`is_directory`/`exists` calls, which probably surface an unreadable path as a raw filesystem exception instead of a load error, and it reports memory with `SemMemoria(caminho)`. The batch version's checks are the better ones, so I'll move them into the reader as a function that only returns the loaded `TArquivoIni`. I'll declare it in the header with its exceptions documented. Both `LerProjeto(p, caminho)` and `LerProjetoUmaVez` will then call it.

`LerProjeto(p, caminho)` will then go through `LerProjeto(p, ini)` instead of `LerConferido` directly. I still need to check that this overload adds nothing unwanted. In the batch code, copying the document into `copia` will happen outside the memory guard, so a `bad_alloc` there is no longer reworded, and I need to decide if that is acceptable. Tests should pin down the message for each case: missing file, directory, non-regular file, and unreadable file. Each case must give the same message through both entry points.